The export code for the glTF writer, the OBJ writer and the shared axis conventions (ExportAxes, ExportPosition, OpacityOf, WriteGltf, BuildGltf and similar) sits in the global namespace. The rest of the library lives in torvik. These declarations should move into torvik too, so they cannot collide with other global names and the library's public surface is consistent. Behaviour must not change.

The export conventions header and the glTF builder, writer and unavailable-stub sources currently declare ExportAxes, ExportPosition, ExportNormal, ExportCorners, OpacityOf, BuildGltf, GlbBytes, WriteGltf, WriteSceneGltf and GltfAvailable at global scope. They spell out torvik::BmfFile, torvik::BMF_UNVERTEX and torvik::uword everywhere. I am wrapping those headers and sources in namespace torvik, which also lets me drop the torvik:: prefixes inside them. The anonymous namespaces stay nested inside. Both the real writer and the stub that reports glTF as unavailable need the same wrapping, or one build configuration stops linking.

Callers then have to follow. In this command-line file, FilesWritten calls GltfFiles, RunObj passes ExportAxes::bmf or ExportAxes::authored, and RunGltf calls WriteGltf and TexturesBeside. I qualify each call with torvik:: rather than adding a using-directive, so the tool's own helpers such as GltfPath and PngPath stay clearly separate. The ExportObj declaration's default argument also needs torvik::ExportAxes. The tests can simply add using-declarations for the names they use. No test of new behaviour is needed. The existing OBJ and glTF tests must still compile and produce identical output, and I should check that both the glTF-enabled and stub builds link.